Once a raw job has been handed to CUPS, we have no way to learn what happened to it: whether it completed, was aborted because the printer was down, or is still pending. We want to follow a submitted job by its number until it ends, so the outcome can be reported rather than just "handed over".

Right now TCupsPrinterHandle already keeps jobId_ and exposes JobId(), but only as its own method. Nothing on the generic PrinterHandle carries it, so StartJob and SendPrintTestJob lose the number once StartDoc returns. TCupsSpooler also has no way to ask the scheduler about a job later. The base interface gets a virtual JobId that defaults to 0, a KeepsJobStates flag, and a JobState query that defaults to Unknown. That way spoolers without job tracking stay correct without changes. On the CUPS side I mark JobId as override, set KeepsJobStates to true, and implement JobState with a Get-Job-Attributes request that asks only for job-state. It maps IPP's seven states onto the enum, with processing-stopped becoming Stopped.

Unknown has to cover several cases: a jobId of 0 or less, a failed connection, a timeout, and a job the scheduler no longer knows. Except for a jobId of 0 or less, lastError_ records the cause. The results returned by StartJob and SendPrintTestJob need a JobId field so callers can store it. A test should submit one job to a live queue and one to a queue whose port is dead, poll each until it finishes, and expect Completed and Aborted. It should then check that an unknown id returns Unknown, and that a paused scheduler also gives Unknown.